When tessaly-cross is stopped by Ctrl+C or SIGTERM, it exits with status 1, the same as an ordinary failure. A shell or script therefore cannot tell that the run was interrupted. Many error reports also put the file name on one line and the reason on the next, without the program's name in front, so they are awkward to grep and unlike other command-line tools.

Wanted: an interrupted run exits with 130 for SIGINT or 143 for SIGTERM, as a shell reports a program that the signal ended. Every error is a single line of the form "tessaly-cross: NAME: reason". SIGTERM ends a wait for a locked chart just as Ctrl+C does.

Today the cross-program tests pin down the old behaviour. When a cross is interrupted, they expect exit code 1, and they look for "cancelled; …/CROSS" anywhere in stderr. When a wait on a locked chart is cancelled, they also expect 1, and they look for the substring "cancelled while waiting for PATH". A FIFO or a device is refused as the path on one line and the catalogue message 30301 on the next. The file-size-limit test only checks that message 30015 and " is incomplete" appear somewhere in stderr. These loose checks would have passed with almost any wording, and they fixed the exit status at 1, which is exactly what I want to change.

The reason for the change is that an exit status of 1 hides the cause. A shell reports a program killed by a signal as 128 plus the signal number, and scripts wrapping tessaly-cross expect the same. Still, the program has to catch the signal to remove its work files and name the incomplete result, so it cannot simply die. It should finish its cleanup and then exit with 128 + signal. For the error text, the convention is "program: object: reason" on a single line, so I want every message in that shape.

I am tightening the tests rather than keeping substring checks, because the format is now the point. The locked-chart test becomes a loop over SIGINT and SIGTERM. Each pass starts a fresh waiting run and waits until stderr equals the exact note. It sends the signal and expects the run to end within 2s with status 128 + signal. Stderr must then be exactly the note followed by "tessaly-cross: PATH: cancelled while another program was saving it". The old polling loop stopped as soon as "waiting for" appeared in stderr. It is better to poll for the full note, so a partly written line cannot make the test flaky. The checks on the chart bytes and the empty result folder stay after the loop, so they cover both runs.

For the FIFO and device refusals, I add a small refusal helper that builds "tessaly-cross: FILE: " plus the refused text. The message-30301 string is reused for all five invocations and for the case where a node's file is swapped for a FIFO or device. In that swapped case, stderr must start with the refusal and still contain " is incomplete".

The interrupted-cross test keeps skipping runs that finished before the signal arrived. For the others, it now expects 128 + signal, stderr that starts with "tessaly-cross: cancelled; OUT/CROSS", and stderr that ends with ".csv is incomplete". It still expects the tmp folder to be empty, which confirms the cleanup ran before the exit. The file-size-limit test keeps a plain failure: end_signal 0 and exit code 1. I pin its whole stderr. The first line names the tmp folder, because the work files reach the limit first, followed by message 30015. The second line is "tessaly-cross: failed; OUT/CROSS0001.csv is incomplete". I am assuming the result is CROSS0001.csv because the out folder starts empty.

Outside this file, the CLI's signal handling and message formatting need to follow this. That includes the lock-wait path, which should react to SIGTERM as well as SIGINT. The in-process CLI tests change to match. Their error lines join multi-line catalogue text into one line, and the missing-file case appends strerror. The comments at the head of items 13 and 15 should state the new statuses, so the behaviour is documented where it is tested.